The extraction command unpacks the entries, then unpacks the installer/updater as a separate second step through its own public entry point. That is not how the stub does it, since the stub unpacks the installer beside the entries. The progress meter also leaves out the installer's bytes. Extraction should follow the stub's single pass: entries and installer together, with the installer counted in the progress. The separate public installer extraction should go away.

Right now `SfxArchive::ExtractInstaller(targetPath)` only forwards to the private `extractInstaller(file_, targetPath, nullptr)`. The tool calls it after `ExtractFiles` succeeds, with its own joined path. `ExtractFiles` can already take an `InstallerTask` and unpack the installer as `name` in the folder. That makes two routes to the same result, and only the one through `ExtractFiles` matches the stub. I am dropping the public method and moving the tool to pass an `InstallerTask` named `kInstallerFileName`. If the entries fail, that failure is returned first, because it would have stopped the stub before the installer ran. Otherwise the task's own result is returned. `bytesToWrite` then has to include the installer's announced unpacked size, counting zero when its package header cannot be read. `written.finish()` should only run when the installer also succeeds. The `CheckInstaller` comment needs to stop naming the removed method.

The header comment should state what the task's result means: 1006 for a package that cannot be unpacked, and 82 for a good package whose file cannot be made. The tests move to `ExtractFiles` with a task. They should pin that an entry failure still returns the package's code while the task reports kFileInvalid. A pre-existing `instup.exe` must stay unchanged. A good archive with an unwritable installer name must return success, the task must report kCannotMake, and the folder must match a plain extraction, with no partial file and no extra folder.